When memory runs out while the batch job is managing its own bookkeeping rather than a specific workbook's handling (the work queue, or the report of a workbook that failed), the outcome is not defined. The run should end with a clear "resource limit exceeded: memory" result after finishing the workbooks already in progress. Copies that were already published should be kept. A destination folder the run created should be removed if it ends up empty. The call should never throw.

The declaration comment on run_batch_job currently promises two things. Every failure of one workbook is that workbook's outcome, and a worker thread that cannot start leaves its workbooks to the others. It says nothing about an allocation failure outside a single workbook's handling, such as growing the queue or building the report for a failed workbook. That kind of failure probably escapes as an exception today, or stops the run with nothing defined about what it leaves behind. Catching it and folding it into a workbook outcome is wrong, because the failure belongs to the run itself.

I want the run to stop taking new work and let the workbooks under way finish. It then returns "resource limit exceeded: memory" through the Result. Copies already published stay where they are. A destination that the run created is removed only if it holds no copies. I still need to check how the implementation tracks whether it created the destination. Tests should inject an allocation failure in the queue and in a failed workbook's report. They should check the error text, that nothing throws, and that the destination is cleaned up when it is empty and kept when it has copies.